Received text that contains a byte 0x9F, such as the UTF-8 "ß" (C3 9F), currently opens a reply frame. Everything after it is then held back from the terminal, the capture and the auto-login matching until a 0x9B arrives or the frame grows too large. What the user sees, and whether a reply is handled, also depends on how the socket happens to split the stream into blocks. Ordinary text with a stray 0x9F should appear at once. The shown text and the replies should be identical whatever the block boundaries are, including one byte at a time.

Today `TakeReplies` treats every 0x9F as the start of a frame. If a frame is already open, it looks for 0x9B in the new block and appends to `replyAccumulator_`. It gives up only when the accumulated size would pass `maxFrameBytes`. Frames that begin inside the block are cut out in a separate pass, and that pass has its own rule: an unclosed frame is shown only if the rest of that single block is longer than `maxFrameBytes`. So a German word in server output swallows the text after it. The length check also compares different things depending on where the block ended. A frame that starts near the end of one block and continues in the next is judged differently from the same bytes arriving in one piece.

A real reply has a recognisable shape: after 0x9F come 16 short header lines, then the body up to 0x9B. Text that cannot be such a header should be released as soon as that is certain, not after a whole frame's worth of bytes. I will split frame reading into two phases. In the header phase, bytes are taken one at a time by a `TakeHeaderByte` step that counts separators in `headerSeparators_`. A line end or an ESC means this is not a header, because no header contains either. So does running past a new `maxHeaderBytes` tuning value of 1024. When that happens, `ReleaseFrame` moves the held bytes, 0x9F included, into the shown text. Once the header is complete, `inBody_` switches on and the body is read up to 0x9B against `maxFrameBytes`, as before.

I considered keeping the two paths and simply making the limits agree. But the open-frame path and the in-block path would still be two copies of the same decision, and they would drift apart again. A single loop that walks the block with one cursor and carries all of its state in members is equal for any split by construction. When a frame is released, scanning continues right after the byte that decided it. A real 0x9F later in the released text can then still open a frame, as in the stray-0x9F-before-a-reply case. For an oversized body, only the bytes up to and including the one that overflowed are released. What follows is read afresh instead of being shown wholesale. The function still returns nullopt only when a frame was open on entry, is still open, and produced nothing to show. That keeps the caller's current contract.

Edge cases to keep in mind. A 0x9F as the very last byte leaves the frame open, and it must release correctly on the next byte, even when that byte is a line end arriving in its own block. A header of 1100 plain characters must be released, and afterwards the frame must not be left open. A sixteen-line reply that ends in 0x03 0x9B must still produce no response file and no leftover `.____` temp file. The room computation in the body phase has to clamp so it cannot underflow when the accumulator is already at the limit.

The header declares `OpenFrame`, `ReleaseFrame` and `TakeHeaderByte` plus the new members, and `SessionTuning` gains `maxHeaderBytes`. The fuzz target should also run the same input in the given blocks and then byte by byte. It should abort if the shown text or the count of handled replies differs, so its block parsing moves into a helper.

The test should run each case three ways: whole, cut in two at every position, and byte by byte. It checks that the terminal, the capture and the text given to a recording `LoginHandler` all equal the expected text, and that no frame is left open. Where a reply is expected, it checks that the response file holds the body. A second test pins the timing. After "Stra\xC3\x9F" followed by "e", only "Stra\xC3" is shown and the frame is still open. After "\r", everything is shown, the frame is closed, and no command program runs.